The F3 help window on a display line such as the refund only says what the line is for. It never shows how ORVEX got the figure, because the explanation hook there always returns nothing. From the refund's help, the user should be able to open how that figure was worked out, then come back to the form page exactly as it was. Lines that are not report figures, like line 45, should not offer this.

Today help_lines asks display_line_explanation for lines to append under a display-only field's help. That function always returns an empty vector, so nothing ever appears. Putting a full explanation inside the help window is not a good fit. The window is limited to help_max_lines lines of help_line_width characters, and the figures' explanations belong to the report code, which the help module should not depend on. So I'll have the shell register a pair of callbacks. One says whether a display text has an explanation, and the other opens it. run_page_loop wires them to figure_shown_by and show_figure_explanation. The help window then only adds a hint that Enter shows how the figure was worked out. On Enter it closes itself and calls show. It stays on screen while waiting for keys, so the explanation opens only after win_close. The check has to hold for unset callbacks and for display lines the explainer doesn't know, such as line 45. Those get no hint, and Enter does nothing there.

The test should pin down several things. The refund help shows the Enter hint. Enter opens a view with "Esc: back" and the withheld 500 set through slot_set. Esc afterwards leaves winstack.depth at 0 and screen_bytes identical to the page before F3. Line 45's help has no hint.